The simulated serial port only models a port that is missing outright. It cannot act like a driver that refuses one particular line speed, or one whose port stays open after a close. Tests need both faults to check how the application copes with such hardware.

Today SimSerialPort has a single fault switch, openFails_. While it is set, Open() returns false for every device and every setting. Close() always tears the port down once it is open: it calls Update() and clears the transmit and receive buffers. That covers "port missing", but it does not cover a driver that rejects one baud rate while accepting others. Code that tries several speeds, or retries at another speed, probably needs exactly that case. It also does not cover a port that stays open after Close().

I'm adding two independent setters next to SetOpenFails. SetOpenFailsAtBaud takes an int, with 0 meaning no speed fails, and Open() compares it against settings.baud. I use 0 as the sentinel rather than an optional because real baud rates are never 0. SetCloseFails makes Close() return early, leaving open_ and the buffers untouched. One edge case needs a look: Open() itself calls Close() when the port is already open, so with closeFails_ set, a reopen keeps the old buffers. Tests should pin down that only the matching baud fails, that 0 disables the check, and that the port still reports open after a failed Close().